Exports saved outside the temporary folder come out as ordinary user files that anyone on the machine can read. They should be shared with the user's group, readable and writable there, and never open to others, because exported lists are meant for colleagues, not everyone.

Today an export to the temporary folder already ends up as 0600, private to the user. An export anywhere else is simply created with whatever mode the process umask leaves. Under the umask that ExportsToTheTemporaryFolderAreForTheUserOnly sets, that gives 0644, which is world-readable. The cause is that the non-temporary path probably never sets a mode of its own. The test fixes its expectation at 0644 and describes the file as "an ordinary file of the user".

I want an explicit 0660 on the written file instead of relying on the umask. The umask belongs to the user's environment and could just as easily give 0600 or 0666, so only an explicit mode makes the result predictable. The temporary-folder branch has to stay at 0600. An existing file that gets overwritten should probably also end at 0660 and not keep its old mode, which needs a look in the export code. The test pins both outcomes: each letter exported to the temporary path stays 0600, and the 'C' export to an ordinary directory becomes 0660. The test then restores the old umask and TempPath as before.